When someone other than the subject stands on the plate, for example a person whose weight is far from the subject's recorded body mass, the session window just says "step on the platform". That is confusing and hides the real cause. The wait should instead say that the load is not the subject's, and give both the measured load and the subject's mass in kilograms, so the operator can see what is wrong.

Today StandingText takes only the gate state and picks between two texts. The text is kTextStepOn when the state is kEmpty, otherwise kTextStandStill. The gate folds "nobody there" and "a load that is not the subject's mass" into kEmpty, so the window cannot tell them apart. The gate now gets a kNotSubject state, and the runner exposes StandingLoad and BodyMass. So the helper should take the whole SessionRunner rather than just the state. It can then switch on Standing() and, for kNotSubject, format kTextNotSubject with the load and the mass, both rounded to whole kilograms through Num(..., 0). The default branch stays "stand still", covering kUnsettled and kSettled as before. The one caller in Timer1Timer passes *runner_.

The command-line session gets the same wording, and the translation table needs entry 1261. A window test should put 70 kg on the plate of a 40 kg subject. It should check that the label reads exactly the formatted text with 70 and 40. It should also check that the runner stays in kStanding, so no attempt starts.